The tests still name menu commands through free-standing global ids such as cmNew, cmSave and cmSwap. This test file also keeps its own private wxLog subclass for catching error messages, although other tests already share a common error-capturing log. As a result the command ids are untied to the frame that owns them, and log capture is done two different ways. The tests should refer to the commands through the frame class. They should capture reported errors the same way the rest of the suite does. The exception test should check the exact reported text, not just fragments of it.

Right now this file walks the menu bar by global ids. MenuTexts loops over cmNew, cmOpen, cmSwap and cmLanguage, and the German-menus test triggers cmSave. The frame's command ids are moving into MneFrame as its own constants: idNew, idOpen, idSave, idSwap, idLanguage and the rest. The menu-bar and frame tests elsewhere are being switched to MneFrame:: names in the same sweep, so this file has to follow or it stops compiling once the globals go away. It's a straight rename with no change in behaviour. The German label checks and the refusal message "Fügen Sie zuerst mindestens eine Karte hinzu." stay as they are.

The other piece is the ad hoc ErrorText class in an anonymous namespace. It appends each record's message plus a newline. The test installs it with wxLog::SetActiveTarget and restores the previous target by hand at the end. The import tests already include ErrorLog.h, and that shared helper probably installs itself on construction and restores the old target on destruction. That removes the manual SetActiveTarget bookkeeping, which would also be skipped if an assertion bailed out early. I'll include ErrorLog.h and construct an ErrorLog. It's probably worth a look at ErrorLog itself to confirm All() joins the messages with a trailing newline each, the way ErrorText did.

Since the helper collects everything, the assertion can be tightened. The current test only checks that the text contains "There is not enough memory to finish the command." and "The command failed." Instead I'll compare All() against exactly those two lines in order, each ending in a newline. That pins down that ReportCurrentException reports bad_alloc as the memory line followed by the generic failure line, with nothing else logged. It catches duplicates or stray messages that the Contains checks would miss.